The hostile nesting inputs for the parser only ever put a "1" at the innermost position. When the innermost expression is empty, the fast and exact parse runs handle nesting differently, and nothing tests that. The corpus needs those cases so the two runs are checked to agree.

Today hostile_nestings builds deeply nested prefixes and suffixes out of the opens and closes pieces. For each nesting it makes three texts: a balanced "RETURN open 1 close", an unclosed "RETURN open 1", and one where a comma is placed halfway through the closes. Each has "1" at the core, so the innermost expression always parses. That leaves a path unexercised. If the core is empty, the innermost expression fails at its first byte. The fast run probably skips it outright, but the exact run first enters it and its nesting level. Any difference in depth limits or error reporting between the two would only show up there.

I'm keeping the three shapes and looping them over two cores, "1" and "". Adding only empty-core variants would lose nothing, but the loop keeps the pairs side by side and doesn't duplicate the push_back calls. I'll leave a comment explaining why the empty core matters. Whatever harness consumes these texts probably compares the fast and exact results already, so that comparison should pin down that they agree, including at the nesting limit.